The HID header and its source ship a test-only in-memory device, FakeHidPort, alongside the real hidapi port and the board identification. Production code should not carry a test double. It should hold only the device interface, the hidapi implementation and board identification. Tests should still be able to hand the link an in-memory device.

Right now the HID header declares FakeHidPort. It records every written report, can be told to fail writes, calls an onWrite hook, and emits injected input reports. Its writeReport lives in the same source file as HidapiPort::enumerate and IdentifyHidDevice. It is only there for tests, but every build compiles it. The link manager now takes a hidFactory that is given the selected device path. That lets a test supply its own HidPort subclass without production code knowing about it. So the fake can move out. Keeping it behind a build flag would leave test scaffolding in the product, and this is a cleaner cut.

I'll delete the class from the header, delete its writeReport from the source, and update the file comment so it no longer mentions a fake. Tests that used FakeHidPort will probably need their own copy in test code. That copy has to keep the same behaviour: written is left untouched when the port is closed or failWrites is set, and inject emits inputReport. I still need to check whether any remaining includes, such as <functional>, were only there for the fake. After that, a build should confirm nothing outside the tests referenced FakeHidPort.